Building large distributed PETSc matrices from our row patterns is slower than it should be. Both `matrixFromRows` and `matrixOnPattern` fill the column-index and value arrays for the diagonal and off-diagonal parts entry by entry. With hundreds of megabytes of entries, the repeated regrowth and copying of those arrays costs more than filling them. The arrays should end up at their final size in one allocation, with no change to the resulting matrix. Assembly time and peak memory during construction should both drop on large problems.

Right now `startRows` reserves only the row-pointer arrays `m.i` and `m.oi` (rows + 1 each) and pushes the leading zero. The column and value arrays for the local diagonal block (`j`, `a`) and the off-process block (`oj`, `oa`) start empty and grow by push_back as the loops run. Geometric growth means several reallocations, each copying everything so far. At the sizes we handle, that copying is the main cost. It also briefly holds both the old and new buffers, so peak memory goes up.

The lengths are cheap to know in advance. Each entry goes to the diagonal part if its column is in this rank's own column range, and to the off-diagonal part otherwise. In `matrixFromRows` that range is [firstColumn, lastColumn). Counting the columns inside it with one `count_if` over `rows.column` gives the inside total, and the rest is outside. In `matrixOnPattern` the pattern is per block: block columns in [first, last) are local. Each pattern entry seems to expand into d·d scalar entries across the d rows of a block row, so I multiply both counts by `perBlock`. I still need to check that the fill loop really emits d entries per block entry per row. If it doesn't, the reservation is only a wrong-sized hint, not a fault. I'm extending `startRows` with the two totals so the reservations stay in one place.

An extra pass to count is cheap next to the reallocation it saves, and it avoids growing and then trimming. Empty patterns or ranks with no off-process columns just reserve zero. The counting predicate has to match the one the fill loop uses to route entries. If they differ, we fall back to ordinary growth. A test should build matrices through both paths, across more than one rank. It should confirm the result is unchanged, and that after filling, the sizes of `j`/`oj` equal their reserved capacities.